The Expand Layers dialog reads and writes its settings (at-zero flag, factor, axis, tolerance, planes) through loose global variables, and the expand operation picks them up implicitly. The expand options should live together with the other layer settings and be handed explicitly to the expand operation. That makes the dependency visible and lets the operation run without hidden global state.

Right now Cexpand::Run seeds its member fields from free-standing globals: expandzero, expandfactor, expandaxis, expandtol and expandplanes. After the modal dialog returns kIdOk it writes them back and calls expandlayers(doc). The function then reads those same globals on its own. That coupling is invisible at the call site, and it ties the operation to file-scope state. I'm moving these values into the layersettings object, and the dialog will read and write its members instead. Then expandlayers takes that object as a second argument, so the data flow is explicit. I could give expandlayers a separate parameter for each value, but a single settings object keeps the signature stable and matches how the dialog already groups them.

The dialog's behaviour otherwise stays the same. The validators still bind to the member copies, and cancelling still leaves the stored settings untouched. expandzero stays an int converted to and from the bool flag. I still need to check the other places that touch these globals: the declarations, any persistence of settings, and the expandlayers definition and its other callers. They all have to switch to the layersettings fields. A test should check that accepting the dialog updates layersettings and that expandlayers honours the values it is passed.